Taking a snapshot before an upgrade or removal reads every row of the installed dial plan into memory first and only then writes the dial-plan file. For large plans that doubles the work and the memory, and the snapshot is timed by a benchmark. The snapshot should write the installed plan's file straight from the database, row by row, with no full in-memory copy.

Right now TakeSnapshot takes a pointer to PlanRows, where null means the plan is not installed. WriteContent records "installed" as rows != nullptr and turns the rows into text with PlanFileText(*rows). RunScope::snapshot builds those rows either from before_ (when haveBefore_ is set) or from ReadPlanRows. So the whole plan sits in a PlanRows map before any text is produced. PlanFileText is moving to read straight from a Session by pkid. That means the snapshot should no longer receive rows at all. It should receive something that produces the text when asked.

I'll make the parameter a RowsText, a std::function returning the file text. An empty function stands in for the old null pointer, so "installed" becomes static_cast<bool>(rows) and the text comes from rows(). The existing catch for PlanFileError stays, because the callable can still throw it and Fail(partial, ...) must still clean up the hidden folder. I prefer a callable over passing Session and pkid directly, because it keeps the snapshot code free of the database. The caller, RunScope::snapshot, and the benchmark both need updating, and haveBefore_ goes away in RunScope. A test should check that an empty RowsText writes installed false with no plan file. It should also check that a throwing callable leaves no snapshot behind.